The disabled ForgeMessages child test finds the test window with its own sleep-and-retry loop. That loop gives up after about five seconds, which is short on a slow or busy machine. It should use the shared test wait helper with a more generous timeout, so it fails less often for no real reason. The out-of-order `support/wait.h` include should also be tidied.

Right now `AppChild.DISABLED_ForgeMessages` calls `plat::FindWindow(u"TestAppClass", u"Test App", &h)` up to 500 times, sleeping 10 ms between tries. It then asserts `h.valid()`. That is a hand-rolled copy of what `testutil::WaitUntil` from `support/wait.h` already does. The header is already included, just sitting out of order above the framework includes. The roughly five-second budget is also tight if the parent process is slow to create its window.

I will replace the loop with `testutil::WaitUntil(60000, predicate, 10)`. The 10 keeps the same poll interval, and 60000 is probably a generous limit in milliseconds. The assertion then checks whether the wait succeeded instead of checking `h.valid()`. That relies on `FindWindow` filling `h` whenever it returns true, which I should confirm. I will move the include into sorted order here and in the process-related test file, which has the same misplacement. The test stays disabled and is driven as a child process, so the check is that it still finds the window and sends the forged messages.